The desktop-area source needs two things from the mirror controller that it lacks today. First, "Previously Selected Desktop Area" should present the stored area with its own tray hint instead of always being treated as a new selection. Second, other parts of the program need to learn when the presented source or rectangle changes, so that the area marking can follow along.

Right now the controller's chooseArea forwards only the rectangle to Session::chooseArea, and that call hardwires tray hint 2 through chooseRect. Nothing tells the controller when the source or mirror_ changes. The only notice it gets is onRunningChanged, and a new source can appear without the running state changing at all. An area-selection component that shows a marking over the presented area has no way to know when that marking is stale. A stop also clears the source to None, and that is a case the marking needs to hear about too.

So I'm threading an optional trayHint through both chooseArea calls, defaulting to 2 so existing callers keep their behaviour. The previous-area path can then pass 110. For notification, I'm giving the host interface a virtual onSourceChanged with an empty default body, so other hosts don't have to implement it. Session calls it in chooseRect and stopProjection, and the controller overrides it to emit a sourceChanged signal. A Qt signal lets any listener connect without the controller knowing about it. Tests should check that the signal fires on desktop, area and stop, and that the tray hint passed in reaches the session.